When two workstations share one SQLite database file and both answer "Ja" to the upgrade prompt at the same moment, one of them can fail. Both see the same missing columns. Both plan the same ALTER TABLE statements. The second then errors on a column the first has just added. The second workstation should instead wait for the first and then find nothing left to add. Both should report success, and the database should check clean afterwards.

Right now fillDatabase looks at the schema first, through MissingTables and the column plan, and only afterwards calls db.transaction() before running the statements. On SQLite that plain transaction is deferred, so it takes no lock until the first write. Two connections can therefore both read the old schema, and both build the same plan. The loser then hits an error like a duplicate column when its ALTER runs. The fix is to hold the write lock before looking. On SQLite I open with BEGIN IMMEDIATE at the start of fillDatabase, so the second workstation blocks until the first commits and then plans against the upgraded schema. Other engines keep using QSqlDatabase::transaction() at the point where changes begin, because that path is not the one at risk here.

A small RAII wrapper keeps this tidy. It rolls back in its destructor if still open, which covers the early returns between inspecting and changing. It also exposes begin, commit and rollback, so the existing code barely changes. I'm assuming the connection's busy timeout lets the second BEGIN IMMEDIATE wait rather than fail at once; that still needs a look. The test drops two columns, KDstrFax and PRintGrwDifferenzstrom, then releases two threads through a latch into InitializeDatabase. It expects both results ok and CheckDatabase at TCheckDepth::Start to pass.